The PlayList window's controls (ListFiles, Files, LabelNvip, Close, cmdMinimizar and the rest) are public members that any outside code can reach into directly. Outside code should find them by name at run time instead, so the class keeps its internals private.

Today the header declares ListFiles, Files, LabelNvip, Label1, CheckToolTips, Image, TextInfo, ShapeVol, Close and cmdMinimizar in the public section, so outside code can touch the widgets directly and depend on their types and layout. I want those pointers private, but outside code, and probably tests, still need a way in. Qt already gives one through QObject's objectName and findChild. So I move the pointer block under private, move the protected event overrides above it, and add a private NombrarControles called right after CrearControles. It gives each control an object name equal to its member name, which keeps the names people already use.

The ordering matters. Naming has to run after CrearControles so that no pointer is null. Every caller that reads these members directly still needs a look and has to switch to findChild with the matching type. A test should build a PlayList and check that findChild locates each of the ten controls under its exact name and type.